In the reverb's settled stereo path, the pre- and post-EQ biquad sections are filtered per sample through their member state. That state probably gets reloaded from and stored back to memory on every sample along the feedback path. The settled blocks should run faster, and the output samples must stay bit-identical to what the section produces today.

Today filter() on the equaliser section reads and writes s1 and s2 as members. The engine calls it from lambdas inside processStereoSettled, so the compiler probably cannot keep that state in registers across samples. Every sample's recursion then goes through memory. The diffusers already solve this with a runner that copies state into locals and a keep() that hands it back. I'll follow that pattern here rather than invent another one. The runner will carry a copy of the coefficients plus s1 and s2, and its filter will apply the same arithmetic in the same order, so results stay exact. I won't make the existing filter() itself cheaper, because the problem is where the state lives, not the arithmetic.

The runner does no ramping. It must only be used when the section is settled, meaning needsUpdate() is false. That is the point of the settled path, but I should double-check the caller's guarantee. The engine creates a runner for preEq and one for postEq before the run and calls keep() on both at the end. A test should take two identically configured sections past their glide. It then feeds noise through process() on one and through several runners joined with keep() on the other, and asserts the outputs are exactly equal.